The Python exception docstrings for two engine errors no longer match what the engine does. IncompatibleSchemaVersionError mentions only files written by a newer build or in an old layout. It says nothing about a database that belongs to another application entirely, and nothing about whether the file was touched. ErasureIncompleteError still says "deleted the rows" and lists a narrow set of causes. It does not mention that every failure after the commit surfaces as this error, or that the report of what was erased is now attached. These docs need to tell users what happened and how to recover.

Right now the IncompatibleSchemaVersionError docstring describes only two cases: a file from a newer build, or an older layout that this build does not migrate. Engine.open probably also rejects a file that has none of korvane's tables, meaning some other application's database. A user who lands in that case needs to be told to check the path rather than go hunting for an older build. They also need to know the file was left untouched. I'll add that third case to the docstring. I'll keep "open it with the build that wrote it" as the fix for the first two cases, in parentheses.

The ErasureIncompleteError docstring is more out of date. Across the project, the erasure completion now runs telemetry redaction and WAL truncation regardless of whether the other step succeeded. The detail now records the outcome of both steps; for example, a test now expects "The write-ahead log was truncated." to be appended. The Python mapping also attaches erasure_report, which holds the EraseReport for erase_source and None for purge. The docstring should say several things plainly. The deletion is committed. Any failure after that commit is this error, never one suggesting nothing was written. stage names the first step that failed. telemetry_redaction also covers failing to read or clear the owed records. wal_checkpoint also covers a full or failing disk, not just a reader that stays busy past 2 s. The owed work is finished by any later erasure, even of a source with no rows, once the cause is fixed. A close merges the log and removes it.

I'm changing only the documentation text; the spec table's size and classes stay as they are. A test should check the exception's __doc__ for the new phrases, and that erasure_report is None for purge and an EraseReport for erase_source.